Sensor facts are copied by hand into each main-window source file. The broadcast and maximum address (255), the restart register (25), the command codes, the list of models that have the SD-card switch, the 64-beam model number, and the message-table numbers such as 3, 13 and 14 all appear as bare literals. Single-register reads and writes are also written out separately in each file. These copies can drift apart, and a bare number tells the reader nothing. I want one shared definition for each of these facts, used everywhere. The program should behave exactly as it does today.

Today this file declares its own kBroadcastAddress and kMaxAddress, both 255, and kRestartRegister at 25. It also holds kSdModels, a literal array of twenty model numbers that showlinkstate searches with std::find to decide whether swsd may be enabled. The same constants turn up elsewhere: the clock/command file and the script runner each keep their own kRestartRegister or kMaxAddress. The config writer hard-codes 255 in broadcastAsDevice and keeps kSaveCommand and the model numbers kModelBulk1 and kModelBulk2. Messages are fetched as msg(3), msg(13) and msg(14), which say nothing about what they are. In Emuloff, a lambda builds a dev_link->w call by hand with 1 and kEmulWriteAttempts, waits with waitrez, and checks that rez->fl_rez equals 1.

The root problem is duplication. Each file grew its own copy of device facts and its own small register-access helper: readWords and writeWords in one file, writeOne in another, and the open-coded r and w calls in the script runner and here. I plan to move command codes and addresses into a shared sensorcmd header, and model numbers and model groups into devtypes with a devmodel::among helper. Message numbers get names in the msgno namespace, and single-register access goes through regaccess's readWord and writeWord. I considered keeping the local constants and only adding comments, but that still leaves several copies of 255 and 25 that can drift. Pulling the literals in with using-declarations keeps the local names, so the code that reads them stays the same.

Emuloff needs care. The current lambda returns false when dev_link is null and passes 1 as the write's priority argument. writeWord has to accept a priority, so I name it kEmulWritePriority = 1 and keep the attempt count the same. I also need to confirm that writeWord checks the same success condition, waitrez returning OK and fl_rez == 1. The writeOne being replaced in the config file only checked the id and the waitrez status, and the script's readOne passed priority 1 to r. Whether the shared helper checks fl_rez may differ from some of these callers, so I have to check it rather than assume. The null-link guard also needs to hold inside the helper.

The SD list must move over unchanged. devmodel::kSdSwitch has to contain exactly the twenty models 7, 8, 12, 13, 14, 15, 17, 18, 19, 20, 23, 24, 25, 26, 27, 28, 34, 39, 41, 42. The check still masks currentDevTip() with 0xFF before the lookup, and the version gates at 334 and 337 stay local. The msgno names have to map to the same table indices: kProgramTitle to 3, kNotConnected to 13, kLinkError to 14. If the mapping is wrong, the caption or status text changes silently.

Other files need the matching edits. The clock file switches to sensorcmd::kReadClock and passes kAttempts to a shared readWords. Its restart goes through writeWord with kRestartAttempts. The script runner takes devmodel::k64Beam and readWord with kScriptReadPriority. The config writer uses sensorcmd::kBroadcastAddress. Every place that adds a new name also needs the devtypes or sensorcmd include.

Tests should pin the shared tables and helpers. The SD-switch group should hold exactly those twenty models and reject a neighbour such as 9 or 33. kBroadcastAddress and kMaxAddress should be 255, and kRestartRegister 25. Each msgno name should resolve to the number it replaces. writeWord should return false without a link, and with a fake link it should forward the attempt count and priority it is given.